Several telemetry worker tests set up the same scene by hand. They write the "on" status, leave behind the temporary file of a killed write, then age that file on the mounted whole-second image. The steps are copied from test to test. Separately, the world that starts with telemetry on is defined again in more than one test file. I want this shared setup stated once, so the stale-file tests read as what they check. Failures should still be reported clearly when the leftover cannot be made or cannot be aged.

Right now the stale-leftover test (the parameterised one over cases with an `age` and a `change`) and the test where the session ends while it waits for the lock each do the same four things. They call `world.write_status(world.on_status())`, call `left_by_a_killed_write(world)`, assert that the name is not empty, then `ASSERT_EQ(mount.age(world.auth() / left, age), "")`. Both come after the `ageing_skipped` check. A third copy is probably on the way. Meanwhile `OnWorld`, a `World` that writes the on status in its constructor, is defined locally in two other test files. I'm moving it into the shared test header next to `World` and changing those files to `using kd::test::OnWorld`.

For the ageing sequence I'm adding a free helper, `aged_leftover(world, mount, age)`, in this file, and not another `World` subclass. It needs the `WholeSecondMount`, and that is built after the world and may skip the test. So it cannot sit in a constructor. A helper also cannot `ASSERT_*` and stop its caller, because that only returns from the helper. So it uses `EXPECT_EQ` on the ageing failure, so the message isn't lost, and returns an empty string when either step fails. The callers keep one `ASSERT_FALSE(left.empty())`, which stops the test in both failure cases. When `left_by_a_killed_write` itself returns empty, the helper returns early without ageing, and the caller's assertion catches it.

The tests' behaviour should not change. The same status is written, the same file is left, and it is aged by the case's age or by `2 * 86400` seconds. Everything after that (`c.change`, the entries snapshot, opening the state) stays as it is. After the move, the other files need checking so that none still defines its own `OnWorld`, and any that use it need the using-declaration.